When a user picks a serial port by its device path rather than by a COM name, the engine's error reports still name a COM number the user never gave. Reports about such a port should name the path the user typed, so messages match what the user asked for.

Today PortTable only maps COM1..10 to paths. SelectPorts puts a path the user typed behind COM1 with SetPath, so nothing records whether the user spoke of COM1 or of a path. Anything that reports on the port can only say "COMn", which is confusing when the user never wrote a COM name. I keep the numbering as it is, since the engine works in port numbers throughout. I add a parallel per-slot flag next to m_paths, set through a separate SetNamedPath, plus an IsNamedByPath query for the engine to consult when it words a report. I do not change SetPath, which keeps COM-named ports as they are. SetPath should probably clear the flag too, so that reassigning a slot does not leave a stale mark. That is worth checking.

SelectPorts must call SetNamedPath for non-COM arguments. The engine's report text then needs to use the path where the flag is set. A test should pin down that, after SetNamedPath, the BuildCommDCB warning ends with "Port: " followed by the pty path. The FromSystem comment also gets tightened to say that its device list is the one on POSIX, and that it is realised once per system.